The soft-device frames benchmark reports how much processor time goes into the cloud grid's draw and the glare's draw. It measures whole-process time, so with a single drawing thread the figures also pick up the field's thread and anything else running at that moment. That makes the per-draw numbers noisy and too high. With one thread, the benchmark should report only the drawing thread's own time. With several threads, it should keep reporting the whole process's time.

Today the timed device wraps DrawPrimitive and DrawIndexedPrimitive in a ProcessTimer. That timer adds ProcessCpuTime deltas to the clock's drawProcessCpu and indexedDrawProcessCpu counters. SoftDeviceFrames reads those counters before and after each RenderFrame and pushes the differences as the glare and grid samples. Process time is the only sensible measure when the draw fans out across several worker threads, because their work runs on other threads. With one thread, though, the draw runs entirely on the calling thread, and the process delta also counts the field's thread running concurrently. The attribution is wrong in exactly the case where it could be precise.

I'll have the timer record both deltas at once: ThreadCpuTime and ProcessCpuTime, started together and summed into a small per-draw pair of thread and process totals. That replaces the single nanosecond counter. The benchmark then picks one per run from its thread argument: thread time when threads is 1, process time otherwise. The choice depends on the run, so I don't want two separate clock counters or a timer mode. I still need to confirm that threads is 1 only when exactly one drawing thread is asked for; 0 means every core, which is the process case. The benchmark's comment should say which time each figure is. Any other reader of the old counter fields needs updating. The pinned frame hashes in the soft-frames test also need checking against whatever else changes alongside.